Some lines in the menu drawing tests run past the project's line-length limit. One is the assertion that builds a popup set from a path. Another is the table of probe points used by the test that checks a popup larger than its window is drawn whole. The formatter flags these lines, so the test sources should be brought back into line with the house style. Nothing the tests check should change.

In the DrawnMenu fixture, the helper that builds a popup ends with a single ASSERT_EQ. That assertion calls MenuBuildPopupSet on the result of ObjFindByPath, using a path made from "M0/" plus the trimmed path and a depth of 2, all on one line. The result goes well past the column limit. In APopupLargerThanItsWindowIsWhollyDrawn, the points array lists seven coordinate pairs on one line: corners far outside the canvas, edges just off it, and positions just inside it. That line is also too wide. The cause is layout only. Neither line does anything wrong at runtime. The same clean-up probably touches other test files, such as the desktop menu game test and the canvas tests, where lines are rewrapped to the same limit.

I am following what the formatter does, not choosing my own wrapping, so the code stays stable when the formatter runs again. The ASSERT_EQ call is broken after the opening parenthesis, with the expected 0 on its own line. The points initializer is split across two aligned rows. Hand-written splits or helper variables would just get reformatted later. No expression, value or order may change: the same seven points in the same sequence, and the same key presses per point. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.